The birthday picker on the personal page shows dates in whatever form the system locale dictates, and its calendar popup names months and weekdays in the system's language. It should always write the date year first, as the report does, and its calendar should follow the program's chosen language.

Today the main dialog's calendar already follows the program's language through a helper local to that file, CalendarLocale. It maps language indices 0 to 7 to a QLocale language and territory pair, and falls back to English/United States for anything outside that range. The birthday QDateEdit on the personal page gets neither treatment. It keeps the default locale, so both its display format and its popup calendar come from the system. I'm moving that mapping out where both pages can reach it, under the name ProgramLocale, and switching the main dialog's two calls over to it.

On the personal page I set the display format once, to "yyyy/MM/dd", in the constructor. That way the field ignores locale ordering. In ShowValues I set the locale from s.Language, so a language change takes effect whenever the page is refreshed. Setting only the locale wouldn't do, because it would also reorder the date by region.

A test should pin three things: the format stays year-first under every language, the popup's month names match the chosen language, and an out-of-range language index falls back to English.